When a faulty upstream plug-in passes a NaN or an infinity into the trigger equaliser, the rest of that block still comes out spoiled. Only the filter state is recovered, once the block has ended. Such samples should be filtered as silence, so the equaliser's output stays finite around them.

Today TriggerEqualiser::process hands the write pointers straight to processInSeries, which runs all three bands. Afterwards each EqSection's guardStates resets any channel whose SvfState has gone non-finite. That stops the poison from carrying into the next block, but every sample after the bad one in the current block still comes out as NaN or infinity. It also leaves the compressor and the carve with their own separate after-the-fact checks. The fix is to clean the input before any recursion sees it. I will run the shared stage-input helper over each filtered channel so that non-finite samples become silence and samples beyond largestStageInput are clamped to that bound. With that in place, guardStates is redundant and can go.

Only channels below eqBands[0].getNumChannels() are cleaned, because channels beyond the prepared count pass through unfiltered anyway. Null channel pointers are skipped. Tests should put a NaN and an infinity mid-block and check that the output matches a run with zero at that spot, with every later sample finite. They should also check that over-large samples are filtered as the bound.